Renaming a record in the configuration editor, such as a feat, leaves every other place that named it still using the old name. Prerequisites and class bonus-feat lists then point at nothing. Places that name a renamed record should follow the new name without asking, and the status line should report how many places changed.

Today the page support file has helpers to refuse a name a record can't take (TellNameRefused, RefuseNameInField), but nothing acts once a rename is accepted. The reference walk in the record references code can already find every place that names a record, and can remove it when a record is deleted. It cannot rewrite those places, so the old names stay in feats' prerequisites and classes' bonus feats. A renamed feat's prerequisites are meant to follow it, so I won't ask the user the way deletion does. I'll add a Rename action to the walk. It keeps a feat's choice suffix and a skill's parent when it rewrites the text.

On the page side, a shared FollowRename takes the record and both names. It returns early when there is no gConfigData or the name did not change, calls RenameReferences, and hands the count to TellRenamedPlaces. That helper stays quiet at zero places, and it picks the singular or plural wording ("1 place that named … now names …"). The helper is separate so the creature page can use it too. That page renames encounter-table references by name and marks the configuration edited itself. A test should rename Power Attack and check that Cleave, Improved Bull Rush and the Fighter's bonus feats follow, with no dialog. It should check the exact status text, and that FindReferences returns the same places under the new name. Gear renamed keystroke by keystroke should end the same way.